The "sort_two_columns" benchmark measures our grid against a bare statement that orders by plain "Company, CustCode, CustID". Our side sorts text in Chinese order, so the two sides are not doing the same work. The baseline should ask for the same Chinese order, and the cost of that order over plain code-point order should still be reported. Separately, "first_paint" compares two single paints, and on a busy machine one stray delay can swing the result.

Today `customerLines` takes `base` for "sort_two_columns" as the best of two `bareKeys` runs over "Company, CustCode, CustID". That is a code-point order, but our record set sorts text with the Chinese collation. The comparison therefore charges us for collation work the baseline never does. I want the baseline to order the same way. I build its ORDER BY from `db->sortedText(...)` on Company and CustCode, with CustID as the final tiebreak, so both sides sort identically. The old plain-byte timing is still worth keeping, because it tells us what Chinese ordering costs. I keep it as a separate `bytes` measurement and report it with `Bench::note` as "sort_code_point_order_ms" instead of dropping it. This matters more now that the collation compares UTF-8 through ICU, since its cost is something to watch. I probably should check that `sortedText` returns a fragment that is valid inside an ORDER BY list on both SQLite and PostgreSQL.

For "first_paint", one warm-up paint stays as it is. After that, each side now takes the minimum over five paints, alternating base and ours inside one loop so that drift on the machine hits both sides equally. A check should confirm that both lines still print and that the new note appears.